Panorama headers cannot say that a picture is equirectangular (360 x 180 degrees), and they cannot say that a picture is one part of a larger equirectangular panorama, placed at a given position. We want the header readers to recognise an "equirectangular" keyword, optionally followed by the full width, full height, left and top of the whole. The PPM, ZRX and JPEG readers should hand this back with the other header data so callers can project such pictures correctly.

At present header_read takes one pointer per field: the view direction, uorigin, vorigin, radius, lensangle, lensfalloff, lensfn and cylinder. The path readers take the same long list plus height and width. Adding five more pointers for the projection would make every signature worse. The callers probably already hold a PanoramaInfo, since read_header_and_size unpacks one into those pointers. So I am adding a header_read overload that fills a PanoramaInfo directly. It resets every keyword field, the new equirectangular, full_width, full_height, crop_left and crop_top included, so nothing from an earlier picture survives. I am also adding ppm_read, zrx_read and jpg_read overloads that take a PanoramaInfo. The pointer forms stay for existing callers, and their comment says the projection fields are not handed out through them. Height and width stay with the dimension line and are not touched by header_read.

On parsing: "equirectangular" sets the flag, then reads up to four integers in order. A missing one is 0, and none at all means the picture is the whole panorama. Reading stops at the first non-number, and each value is clamped to the int32 range. Whether the crop actually fits the picture's size can only be checked after the dimension line, so header_read doesn't check it. Tests should cover the bare keyword and the full set of four. They should also cover missing numbers, non-numbers, clamping, the last line winning, no separator, case sensitivity, and stale values being reset.